The AVI clip tests carry near-copies of the same code. The damaged-file tests (truncated copies, wrong chunk sizes, wrong header and index fields, flipped bits, and a broken index) each read the shipped clip, damage it, and count opens and refusals in their own way. The RLE test for data ending inside a run repeats a refusal check that the header table already does. Fold them together so that each kind of damage, and each refusal, is one entry in a table. Coverage and strictness must stay exactly as they are, and future cases should be cheap to add.

Today there are five separate FileCopyClip tests for damaged copies. Four of them build each damaged copy and pass it to tryClip, which tries ui::AviClip::fromBytes, checks that every frame has width times height pixels, and counts the result in an Outcome. The truncation test expects every copy to be refused. The chunk-size, field and bit-flip tests expect at least one copy to open and at least one to be refused. The broken-index test stands apart: it XORs each idx1 entry's offset with 0x55 and expects the same frames as the unchanged clip. Separately, AviClipRle8.RefusesDataThatEndsInsideARun has its own try/catch loop over three short RLE frames, even though AviClipHeader's refusal test already runs a table of cases against an expected message fragment.

My plan is to split "how to damage the file" from "what must happen". Each kind of damage becomes a plain function that takes the whole file and returns a list of labelled copies (a label plus the damaged bytes). The label replaces the per-copy SCOPED_TRACE text. A single test then runs a table of name, damage function and expectation. There are three expectations: Refused, OpenedOrRefused and SameFrames. The checks become two comparisons: opened > 0 must equal "expect is not Refused", and refused > 0 must equal "expect is not SameFrames". For truncations this means no copy opens and at least one is refused. Since every copy either opens or throws AviError, that is the same as the old exact count. For the broken index it means the copy opens and nothing is refused, and for the rest it means both outcomes occur. I prefer this to keeping tryClip and Outcome with a shared fixture: the per-test boilerplate would still be repeated, and the differences between the tests would stay spread across five bodies.

Some edges need care. The damage functions return values, so they cannot use ASSERT. The idx1 presence check moves to the top of the test, next to the size check, before any damage function calls find. The reference clip is now decoded once up front, and the SameFrames case compares frame count and every frame against it. One thing changes: the pixel-count ASSERT_EQ now sits in the test body rather than in a helper, so a failure stops the whole test instead of only that copy. Since that is a failure either way, I accept it. Building all copies of a kind in memory before trying them costs more memory, but the clip is small.

The three RLE cases move into the AviClipHeader table. Each one appends a frame to the TinyClip and expects the message fragment "frame 1". The old test also checked that the message names the file in quotes. I still need to look at whether that table's loop checks the file name for every case. If it does not, that check is lost and I should note it.

No production code changes here. Other test files in the project are getting the same treatment, with repeated blocks folded into tables or shared helpers.

The test should pin down the old guarantees and nothing looser. Truncated copies are always refused with AviError. Wrongly sized, wrongly valued and bit-flipped copies never crash or throw anything else, and each group has both outcomes. A broken index falls back to the frame list and gives identical frames.